In the requesting-doctor dialog, pressing Enter in the empty code box, or in one holding only spaces, brings up the whole doctors' list and "Doctor code not exist!". It should instead give the dialog's own "Please provide requesting doctor." notice, as OK does, and leave the focus in the code box for the code.

Today txtCode_KeyPress on Enter clears the name box, then runs checkCode(). If that fails and the text is not "0", the else branch runs, which probably opens the code search and reports the code as missing. An empty code goes down that same path. The dialog opens with the focus in the code box, so a user who presses Enter straight away means "OK". They should get OK's answer, not a search over every doctor.

So I test the trimmed code first, to catch blanks as well as the empty box. When it is empty I reset m_refusedCode, call cmdOption_Click() so the message comes from OK's own logic and I don't copy its text, put the focus back on txtRequestingDoctor[1], and return before checkCode(). I reset m_refusedCode because it probably holds an earlier refused code, and that must not change how the OK click handles this case.

A test should cover both the empty box and the blank one. For each it checks the message, its information style and "Notification" title, that nothing is left pending, that the dialog gives no answer, that the focus stays on the code box, and that frmCodeSearch never appears. It then types 104 and confirms that code is returned.